Writing files is handled differently from place to place. Only the whole-file save refuses links made by other users and keeps mode and owner. The command log opens its file directly, so a FIFO in its place leaves /Start waiting for a reader. The SYSTEM log has the same weakness. Editor saves and the kept `.bad` copy of a broken customization file do not follow the save's link rules.

Every save, append and log should behave the same way. A log path that is not a regular file should be refused at once with "not a regular file" in the message. Saving a document through one's own link should write into the file it names and leave the link in place.

Today, KWFile's anonymous namespace holds all the careful pieces. FileDescriptor closes explicitly so that a failing close is noticed. WriteAll retries on EINTR. ReplacedFile walks a chain of links up to 40 deep and follows a link only if it belongs to this user or root. CurrentUmask reads the mask from /proc/self/status without changing it. SyncFolder flushes the folder after a rename. ReplaceFileWith builds one long sequence from these: resolve the target, stat it, refuse anything that is not a regular file, take the old mode or 0666 masked, open a temporary with mkostemp, fchown and fchmod it, write, fsync, rename. Nothing outside the file can reach any of this. So AppendBlock opens with O_NOFOLLOW and does its own take-back on a short write, CMsgLogSock calls open with O_TRUNC, the document writer uses QSaveFile, and the customization loader calls filesystem::copy_file. MoveFileNoReplace even carries a second copy of the write loop.

The cause is that the helpers are private, so each caller writes its own version with its own gaps. My plan is to move the primitives into an internal header under a kwfile namespace. On top of them I will put two reusable pieces: a replacement object driven step by step (Begin on a path, Write pieces, Commit) and an append-file facility with options such as following links or starting fresh. I prefer a stepwise object to more std::function overloads of ReplaceFileWith. A caller like the document writer needs a failure reason, and it may produce content in a shape a callback does not fit.

ReplaceFileWith then shrinks to Begin, a writer lambda that forwards to Write, then produce(write) && Commit(). The old code caught exceptions from produce only to unlink the temporary and rethrow. That duty now belongs to the replacement itself. Its destructor has to remove the temporary whenever Commit has not succeeded, so an exception or a false from produce leaves the old file untouched. Write must also remember an earlier failure, as piecesWritten did, so that Commit refuses a partly written file. WriteNewFile and MoveFileNoReplace switch to the kwfile versions of CurrentUmask, WriteAll, SyncFolder and FolderOf. MoveFileNoReplace's own loop stopped on a write of zero just as WriteAll does, so dropping it changes nothing.

Elsewhere, AppendBlock becomes a call to the append helper with followLinks false. The take-back of a half-written block on a full disk has to live in that helper now, or it is lost. CMsgLogSock keeps an append-file member instead of a raw fd. It opens with fresh set, which replaces O_TRUNC, and reports the failure text in its refusal. The append must still go out as one write per line so that nested requests never mix lines. The `.bad` copy becomes ReadWholeFile followed by ReplaceFile, so a planted link at that name is handled like any other save. The document writer drops QSaveFile for the replacement, which follows only trusted links and keeps the link itself.

The open path for appends has to refuse non-regular files without blocking. I expect that means opening non-blocking and checking fstat for a regular file, with a failure whose text reads "not a regular file". The SYSTEM log probably goes through the same helper, but that still needs a look.

Tests should pin down two cases. In the first, a FIFO is put where the KWMsgLog /Fileout target is. /Start must then answer at once with "The log file could not be opened: <path>: not a regular file". In the second, a FIFO stands in for the SYSTEM log. The run must say "The log of SYSTEM cannot be written: <path> (not a regular file)", still deliver "hi" and the exit line, and leave the FIFO in place. The existing replace and append tests should keep passing unchanged.